The clipped-preview command on the menu and toolbar does nothing when clicked, and several toolbar events go unhandled. The zoom-level combo starts empty and choosing an entry does not change the zoom. A band reset from its menu loses the combo's contents. The menu bar can be closed and lost. Typing a number into a band's text box is silently accepted. Clipped preview should toggle and redraw. The combo should list 1:2 to 1:9, follow the saved zoom and set it when changed. Reset bands should come back filled. The menu bar should stay open. A number typed into an unsupported box should report an unknown command.

Today "PreviewClipped" sits in kCommandsNotYetBuilt, so RunCommand returns without doing anything when it sees that key. To give it behaviour I take it out of that array, shrinking the array from 33 to 32, and add an entry to the command table. The entry flips the checked state on Bar, stores it in Preferences.PreviewClipped and redraws. Turning the preview on must hand the drawn shape to the area as its window region. I expect the redraw path to do that from the preference, but that still needs a check. Turning it off has to give back the whole area, so I reset Area.WindowRegion before redrawing. Otherwise the region left from the last clipped preview would keep hiding everything outside the shape.

The zoom combo "ZLevel" is never filled. Load computes ZoomFactor as 2 plus Settings.ZoomLevel and stops there. I write one routine that fills the items "1:2" to "1:9", sets the caption "Zoom Level" and selects index ZoomFactor minus 2. Load calls it, and so does the band-reset handler, because restoring a band from OriginalLayout probably brings back an empty combo. Both calls are skipped when NoZoom is set, since there is then no combo to fill.

When the selection changes I read the chosen item and take its last character. A digit from 2 to 9 becomes ZoomFactor. I parse the item text instead of adding 2 to the index so the factor follows whatever text the combo really shows. A negative SelectedIndex would read out of bounds, so I select index 0 first. That relies on the Tool pointer from FindTool seeing the updated index, which it should if it points at the stored tool. An empty item list, or a missing combo, returns early.

For text changed in a band's input tools, the only box that will take numbers is the current-object box, and it belongs to edit mode, which comes later. For now a number typed into any other box should report "Unknown Command: " plus the key, as RunCommand does. I pull that message out of RunCommand into ReportUnknownCommand so both paths show the same dialog. Text that is not a number is ignored. The number check is a small helper in the anonymous namespace. It trims spaces, allows one leading sign, digits and at most one point, and needs at least one digit. It does no locale lookup, so input like "1,5" counts as not numeric.

Closing bands is harmless except for "MenuBar": without it the user cannot reach the menus. The closed handler therefore sets that band visible again, and any other band stays closed.

The header needs the new public handlers, plus the private ReportUnknownCommand. The tests should pin down several things. Toggling clipped preview on a drawn rectangle should set the check and leave WindowRegion holding just that rectangle. A second toggle should clear the region and repaint the pixels. Loading with a saved ZLevel of 3 should give the eight items and select index 3. Selecting index 7 should give ZoomFactor 9. Hiding and closing MenuBar should leave it visible. For text, "12" in ZLevel should raise exactly one message and "abc" none.